The QR image import guards against huge images only by the pixel count in the header. Two gaps remain. The image file itself is read into memory whatever its size. The decoder's working memory and its decoded samples are not bounded, for example with 16-bit or many-channel images. The import should refuse oversized files before reading them. It should keep decoding within a fixed memory budget so the whole import stays well under half a gibibyte. It should also read the file the import menu already opened instead of opening the path again.

Today DecodeQrImage(path) hands the path to Platform::LoadImageFile. That function reads the whole file with fopen and fread into a growing vector, with no size cap, and then calls DecodeImage with only a pixel limit. A 64 MiB or larger file is therefore slurped whole. A header under the 100-megapixel limit can still ask for a lot of sample memory if it has 16-bit channels, and stb_image's own allocations during decoding are not bounded at all. The file is also opened a second time by path, even though the import menu already holds it.

I'll add a DecodeQrImage overload that takes the ImportFile and reads the rest of it through ReadRest. That call is given kMaxQrImageFileSize (64 MiB) and a message saying so, and going over the limit raises IoError. The bytes are decoded inside an inner scope so the SecureBytes buffer is freed before the QR search runs. The path overload just opens an ImportFile and forwards to it. LoadImageFile and its file-reading code are removed from the image loader, since reading now lives with ImportFile. DecodeImage and DecodeQrImageData gain a maxDecodeBytes parameter. kMaxQrImageDecodeBytes is 256 MiB. DecodeImage checks width × height × channels × bytes per channel against that budget on the header. The decoding itself is meant to hold no more than the budget at any time, which the image_decode_budget header probably provides.

The fuzzer has to decode with the program's real pixel and byte limits. It should only pass images of at most 1024×1024 pixels on to the slower QR search, and it should abort on a non-positive width or height. Tests should pin down that a file just over 64 MiB is refused unread with IoError. They should also check that a 16-bit image whose samples exceed the budget gets a FormatError while its pixel count is still allowed.